The game has no code yet for reading and writing its two rule files, Rules\Levels_11.rls and Rules\Levels_21.rls. Loading should fill each rule set from its file, or fall back to the default rules with the usual "not found" warning when the file is missing or incomplete. Saving should write both sets and warn when a file had to be created. A failed save must never leave a half-written or lost rule file. Errors should appear as short messages such as "Disk full." The file access also needs to be replaceable so tests can simulate failures.

This source file is only a placeholder today, so nothing reads or writes the rule sets. The header it includes probably already declares the loading and saving entry points and the result type, but that still needs a check. Each set is stored as the raw bytes of a TRuleSet. The paths are Rules/Levels_11.rls for set 1 and Rules/Levels_21.rls for set 2, under a base folder.

The obvious way to save is to open the rule file with truncation and write into it. I won't do that. A disk-full error or a short write in the middle would destroy rules that used to be fine. Instead I write the whole set to a sibling ".tmp" file, close it, and check both the write and the close errors. Only then do I rename it over the real file. Before that, the existing file is renamed to ".bak". Then, if the final rename fails, I can rename the backup back into place.

There are awkward cases. If an old backup cannot be deleted, renaming over it would replace the one copy that is still intact. So I only back up when the backup name is free. Without a backup, I first open the existing file read-write as a probe, so that a file the user may not write gives an error instead of being replaced. Creating the Rules folder may return EEXIST, which is fine. Anything else sitting in the folder's place will show up when the temp file is created.

The file layer itself needs some care. Reads and writes retry on EINTR. Close does not, because Linux has already released the descriptor by then. Writing loops over partial writes, and a write that returns zero bytes is treated as ENOSPC, so the loop cannot spin forever. Loading loops over short reads and succeeds only when exactly sizeof(TRuleSet) bytes arrive and close reports no error. A truncated file therefore counts as missing and gets the fallback rules.

I put all access behind an abstract TFileSystem, with a POSIX implementation that returns errno values. The convenience overloads just build that implementation, and tests can pass a fake. The error codes map onto a few short texts: "File access denied.", "Disk full.", "Invalid file name." and "Too many open files.". Anything else falls back to strerror plus a full stop. Saving stops at the first failure, so if set 2 fails, set 1 has already been written. FallbackRuleSet relies on DefaultLevel. Making MakeDefaultLevel constexpr and the constant constinit means a load during static initialisation probably cannot see an unbuilt default.

The tests should use a fake file system. They should cover loading a missing file and a short file, both of which warn and fall back. Saving a new file should warn that it was created, and saving over an existing file should not warn. Write errors, zero-progress writes and close errors must leave the original file untouched and remove the temp file. When the final rename fails, the backup must be restored. A backup that cannot be removed must stay as it is. A file that cannot be opened for writing must give an error and no replacement. The errno-to-message mapping should be pinned as well.